The packed-exponent writer that fits a double into a fixed number of columns is only checked today against a handful of hand-picked values. Nothing shows that it holds up across the whole range of finite doubles. For any finite, nonzero, normal value written into 8 columns, I want evidence of four things. The text is exactly 8 characters. It parses back to a finite number. That number is within half a unit of the last digit shown, or a whole unit when the rounding has to stop at the largest double. It keeps about as many digits as the plain one-digit-before-the-point layout allows.

The existing tests for fmt::put_packed_exponent, such as PackedExponentKeepsTheMostDigits, use chosen inputs. The trouble cases are at the edges: values near the largest double, where rounding up would overflow; exponents that cross from one to two to three digits; and carries that bump the exponent and cost a column. Hand-picked values are unlikely to reach all of these together. So I want a randomized sweep. I draw 64-bit patterns from a seeded std::mt19937_64 so the run is reproducible, reinterpret each one as a double with memcpy, and skip non-finite values, zero, and subnormals below numeric_limits::min.

For each value I first assert that the width is 8. Then I read the text back with fmt::parse_real, expecting a zero status and a finite result. I work out the precision from the text itself rather than predicting the layout. I find the point and the sign of the exponent, count the digits before that sign, and take the places after the point and the exponent. The unit of the last digit is then 10 to the power of the exponent minus those places. The error must be at most half a unit, with a small relative slack for pow and parse rounding. The exception is values within half a unit of the maximum double: the writer cannot round those upward, so the test allows a whole unit.

The digit-count check compares against a baseline. Eight columns, minus one for a negative sign, minus two for the point and the exponent sign, minus one to three exponent digits, gives the count for one digit before the point. I use floor(log10|v|) as the decimal exponent. Rounding may carry into a longer exponent, so I allow one digit fewer than that baseline. The 200000 draws cover mostly large and tiny exponents, which is where the width pressure is. No production code needs to change for this.